The reusable client-application base still depends on Qt: it sets the quit-on-last-window policy, holds a QWidget main window and raises it when a second launcher starts. That base should be toolkit-free so each edition can derive from it. The Qt launcher must keep today's behaviour: early message boxes do not end the program, a second start is refused, and the running launcher's window is raised.

Today CClientApp::InitInstance calls QApplication::setQuitOnLastWindowClosed(false) first thing. The base also keeps m_pMainWnd as a QWidget pointer, and its CheckSingleInstance hands CInstanceLock::Acquire a callback that runs RaiseMainWindow (showNormal, raise, activateWindow). With the base becoming frontend::CClientApp, m_hMutex becomes a unique_ptr to the abstract frontend::InstanceLock and CheckSingleInstance becomes pure virtual. So the Qt pieces move into CLauncherApp in app. I set the quit policy in the CLauncherApp constructor rather than in its InitInstance override, so it is still in force before any box appears. That probably needs a live QApplication when the object is built, which the tests should already provide. m_pMainWnd and RaiseMainWindow move into the launcher class as well. CInstanceLock::Acquire still fills a unique_ptr<CInstanceLock>, so I acquire into a local and move it into m_hMutex. This works because CInstanceLock now also derives from InstanceLock.

The header needs the constructor declaration, the override and the member. The test fixture switches from CClientApp, which is now abstract, to CLauncherApp. A test should check that closing a pre-window box leaves the app running. It should also check that a second CheckSingleInstance with the same name returns false and raises the first instance's window.